A processed picture's result says only whether it was written, and why not if it failed. It does not give the picture's original size, the size it was scaled to, or how many bytes the output file has. There is also no way to learn the exact output a picture would produce without writing it to disk, which a planning or preview step needs so it can report true sizes. Finally, when the old file at the output name cannot be set aside, this shows up as an ordinary write failure. Users should be told that specific reason instead.

Right now `preparePicture` loads the source, reads its width and height, works out the target size and resamples if the size differs. It keeps none of those dimensions in the `PictureOutcome`. `writePreparedPicture` hands the raster, encoder, quality, ICC profile and `replaceRule` straight to `image::saveRaster`, and it turns any status other than `Saved` into a failure through `saveFailure`. So the outcome loses the sizes, never records how big the written file is, and cannot tell a refused set-aside from any other failed save.

For the sizes, I set `sourceWidth` and `sourceHeight` right after the load, and only when `loaded` is true, so a failed load never reports a width or height taken from a picture that does not exist. `outputWidth` and `outputHeight` get set only after the `noSize` check has passed. That way a picture with no target size carries no output size. The planner that reads header sizes follows the same order, so the two paths agree.

For the set-aside refusal, I could add a new status to `saveRaster`, but that would touch the image layer and every caller for the sake of one reason. Instead I copy the rule and, when it has a `setAside` callback, wrap it in a lambda. The lambda calls the original callback, copied by value, and notes when it returns false. If the save then fails and that note is set, I report `FailureReason::notTrashed`. Otherwise `saveFailure` handles it as before. When there is no callback, the rule goes through unchanged.

For the byte count, I `stat` the output path after a successful save and fill `*bytes` only when the caller passed a pointer and the `stat` worked. Counting bytes inside the encoder would mean threading a counter through `TempOutput`, which seems a poorer fit. The file on disk is the real answer anyway. `processPicture` passes `&outcome.outputBytes`, so the batch result carries the size. The other callers of `writePreparedPicture` still need a look: the header probably wants a default for the new parameter.

The in-memory path is a new `encodePreparedPicture`. It clears the caller's buffer first, so a failure never leaves stale bytes behind. It returns the prepared outcome's reason when the picture is not going to be written, returns `writeFailed` when there is no raster, and otherwise calls `image::encodeRaster` with the same encoder, quality, source depth and ICC profile as the write. The image side has to route `saveRaster` and `encodeRaster` through one shared function. That function does the request checks, picks the encoder, and flattens a 32-bit raster onto white when needed, so the two paths cannot drift apart. There is no replace rule here because nothing touches disk. The `switch` in `loadFailure` and the long `resample` call get reflowed to match the formatter, with no change in behaviour.

The test should prepare one PNG at 683×1024 with a relative rule that lands on 320×480, for both JPG and PNG output. It should check all four dimensions on the outcome. It should encode in memory, then write to disk, and assert that the buffer matches the file byte for byte and that the reported byte count equals the file's length. It should also confirm that only the source and the two prefixed outputs sit in the folder, so the in-memory encode leaves no file behind.